Marking top-cited places currently builds the city order by a side path. While it writes each row's place key, it also collects those keys into a separate buffer. It then builds the order over that buffer instead of indexing the field the usual way. This duplicates the normal index build, adds its own error and width bookkeeping, and has to be kept equal to the regular order by a dedicated test. I want the city index made the ordinary way again, with one path to maintain.

Right now write_place_keys returns a vector of keys. On the by-position path it keeps the keys only when the city field is type 'C', no key overflowed the width, and platform::errors_raised() did not change. Otherwise it returns an empty vector. mark_top_cited then chooses between create_index("city", "city") and an order built through Order::text_over. text_over takes over the laid-out bytes, trims them to a whole number of width-sized records, computes the prefixes and calls sort_all. That is a second construction route next to build_texts. The only thing guarding it is the OrderOverLaidOutKeysIsTheBuiltOne test, which compares the record order, file_image and searches against the built order. I'd rather drop the shortcut than keep proving the two routes agree.

So write_place_keys goes back to returning void. The skip_while lambda no longer needs the record number, and the kept/keys/errors tracking goes away, along with the now-unused vector and errors includes. mark_top_cited always calls create_index on city. Order::text_over leaves the header and implementation, and its test goes with it. Other callers of text_over probably don't exist, but I'll search before removing it. The remaining FirstOfEachAgainstModel cases and the suite instantiation over widths stay as they are. The place-key output itself doesn't change, so the existing top-cited tests should still hold.